When a texture image fails to load, the error always says the file "may be corrupted" and never says which file it was. A missing file, a folder given as the path, and a broken image all print the same message. The message should name the file and give the actual reason, so users can fix their data.

Right now VXInstanceSet::LoadImage treats VXImageLoad::Missing and VXImageLoad::Undecodable the same way. Both print the "may be corrupted" text and leave out the path. That is wrong for the Missing case: the path may not exist, may be a folder, or may not be readable. I split the two cases. For Missing, I print the reason from Platform::WhyUnreadable, which returns "not found", "is a folder" or "cannot be read". That gives wording like "image file not found." and "image file is a folder.", which matches what ReadTextFile already reports. For Undecodable, I keep the "may be corrupted" text. In both cases the file path goes on its own line. I call WhyUnreadable rather than keeping a second copy of those checks here, so the loaders stay consistent. This needs the Platform header to be included.

A null path becomes an empty string, which probably reports "not found". The test should check the exact output for three cases: a missing relative path, the temp folder, and a text file with a .png name. That last one should still say "may be corrupted". Each message should end with the path.